When the UI language is written right to left, such as Arabic or Hebrew, labels and combo boxes still lay out their text as left-to-right paragraphs. Their alignment is not mirrored either, so mixed Arabic and Latin text reads in the wrong order and sits on the wrong side. UI texts in such languages should read right to left, with Left and Right alignment mirrored and Center unchanged. Text the user types, such as paths, should keep its own direction.

Today the text style in this header has no notion of reading direction. PlaceText chooses the Pango alignment straight from the Right and Center bits, and MakeLayout builds every layout with no direction. So a right-to-left UI gets its paragraph direction from the first strong letter, and text aligned "Left" is pinned to the physical left edge. I want a style bit that callers opt into, not a global switch. Typed content like paths must not be flipped, and only the control knows which texts are its own UI strings. A helper returns the bit when the UI language is right to left, so CLabelUI and CComboUI can OR it into their style.

Alignment mirroring goes through one function, VisualAlignment, so plain text and HTML lines agree. Center wins over the other bits. Right flips to Left under RtlReading and the reverse. Pango must not mirror a second time, which means setting the layout direction explicitly. MakeLayout also needs an rtl parameter. Measuring has to use the same style as drawing, or the computed sizes will drift. Tests should pin the four cases of VisualAlignment and check that Center is kept under RtlReading.